The frame comparison between an MP4 and the FLV it came from rejects valid output in one case. The video track starts with frames that were cut from their references, so a later picture is shown before the first decoded one. Some writers start the pictures at the first decoded frame rather than the earliest shown one, and the check reports "pictures begin … after the sound" even though the result is correct. That lenient reading should be accepted, except in strict mode, and the check should stay exact where frames are in order.

Today `sameFrames` works out, for each track, the earliest presentation time in the FLV as `flvShown`. For every sample it takes the first FLV frame's time plus its decode offset and composition offset scaled to milliseconds, and keeps the minimum. It then requires the video-minus-audio gap in the MP4 (`shown[1] - shown[0]`) to match the FLV gap within 0.0025 s. That is the right reference when the earliest picture comes first. When the stream opens on frames whose composition time puts a later sample ahead of `samples[0]`, a writer may anchor the video at the first decoded sample's presentation time instead. The gap then differs by exactly that reordering and we reject it.

I'll keep a second reference per track, `flvShownFirst`. It is the first sample's own presentation time: `f0.time` plus `samples[0].ctsOffset` scaled. The offset check becomes a small lambda that compares the MP4 gap against a pair of FLV times. Failure now needs the earliest-based placement to miss and, unless `strict`, the first-decoded placement to miss too. This allows one other anchor instead of widening the tolerance, and keeps strict mode exact. When pictures are in order both values coincide, so nothing loosens there. The error message still reports the `flvShown` gap.

Tests should cover two cases. A stream whose leading pictures are reordered, written with first-decoded anchoring, should pass non-strict and fail strict. An in-order stream with a shifted video start should still fail. How callers set `strict` probably needs a look.